IntPair CALCs whose second operand is a constant still read both operands as variables, and compares pick their result by shifting the mask. Compares and additions or subtractions against a constant should read only X and take a cheaper path, since these CALCs are common in hot script loops.

DecodeCalc already fills XLink, YLink, YBits, CompareMask, AddOrSubtract and Negate for an IntPair CALC. The run paths, RunIntegerPair and ComparePair, always call ReadIntegerPair, even when YLink is null and Y is just YBits. The compare then computes its result by shifting CompareMask by an index made from (x > y) - (x < y). I want to classify each CALC once, at decode time, so the run paths branch on one small PairForm field. The classes are a general pair, a compare against a constant, and a + or - against a constant. For the add form I fold the sign into Addend as (YBits ^ Negate) - Negate, computed in uint32_t. Then INT_MIN negates with defined wrap, and x + Addend matches x - y in 32 bits. I also spread CompareMask into Ordered[3], so the compare result is chosen without a shift.

ComparePair now returns false by itself when CompareMask is 0, so CalcTested can drop its own check. A test should cover each compare outcome (below, equal, above) against a constant. It should also cover subtracting INT_MIN and adding near the wrap limits.